Several validator test files each keep their own private copies of the same two helpers: one that joins record lines with CRLF into file bytes, and one that runs the validator over a string. These copies can drift apart. The test files should share a single definition, so that a fix or a change to how test input is built happens in one place.

This test file defines its own `joined`, which appends "\r\n" after every line, and its own `check`, which wraps the bytes in an `std::istringstream` and calls `validate`. The main validator test has identical copies of both. That duplication is the whole problem. The line-ending convention in particular is something I want defined once, so that every fixture is built the same way. I'll put both helpers in a shared test header under unit/engine, inside a `test_files` namespace. Each test file then includes it and pulls the names in with using-declarations. Because the call sites keep the unqualified names `joined` and `check`, fixtures like `kFile` don't need to change.

The shared versions have to behave exactly like the local ones: CRLF after every line, including the last one, and `validate` run on an input stream. The header must also pull in what it uses (string, vector, sstream, and the Validator header). Until now the test files may have been getting some of these indirectly. Other validator test files probably have the same duplicates and should get the same treatment. No new tests are needed. The existing ones, such as the check that the hand-written files are clean and the report digests, should still pass unchanged, and that shows the shared helpers behave the same as the old copies.